The resources window hides why things fail. If the program image can't be built for the chosen edition and language, the user gets only the generic "can't get the program's resources" warning. It doesn't say which chosen file was refused or why, so there is nothing to fix. When the window closes, the list of chosen resource files is saved with no check, so a failed save goes unnoticed and the choices are lost. The resources upload should also work like the update workflow and keep a configuration copy next to the program's start directory before it changes the controller.

Today ResourceInfo calls BuildImageCopy with the edition's variant, the language, ResCfg and FreeFlash, and checks only whether the variant or the result is empty. On failure it sets Label37 to the "none" text and opens a QMessageBox with kImageFailedText. The builder can now report a TFlashBuildFailure whose FileError names the refused file and the reason. I want to pass a failure record in, with nullptr for the texts argument. When FileError is set, I show ImageFailedStatus(failure) in the panel's status line and put the same error in the box's informative text. The box's main text stays as it is. If FileError is empty, the informative text is empty and the status line is left alone, so an empty variant or a failure that isn't about a file behaves as before.

FormClose currently calls SaveResCfg and ignores the result. I will use the form that takes an error string and returns success. On failure I show a warning with kListNotSavedText and the error filled in. This runs only once, inside the existing closed-and-shown guard, so a second close can't show the warning twice.

The upload chain is changing underneath this window. The shared configuration backup writer, and the settings-read and backup texts, now live in the resources upload workflow instead of the update workflow. So the chain probably reads the controller's settings and writes a backup before it uploads. The backup needs a directory, and the window already receives startDirectory in its constructor but only uses it to derive ResCfgFile. I will keep it in a StartDirectory member and pass it through UploadChain->Start. Passing the directory from the window is better than having the chain work out a location itself, because it keeps the backup beside the resource list the user already works with.

The chain's progress layout is also changing: a settings step with its own factor comes first, and the old texts-size constant is replaced. TResourcesUploadChain::kQPAMaximum may no longer be the right starting maximum, or may not exist. Rather than depend on a chain constant for the bar's value before any run, I give the window its own initial maximum, 557056. The chain will presumably set the real range once it starts. I still need to check that Start sets the maximum per edition, so the QPB path doesn't run against this initial value.

Tests should cover these cases. A build that fails on a missing or unreadable picture or HTML file shows the file error in the status line and in the box's informative text. A failure with no file error leaves the status untouched and the informative text empty. A successful build still writes the free-space label. An unwritable resource-list file on close produces exactly one warning containing the error. Starting an upload passes the constructor's start directory to the chain, which probably means checking where the backup folder is created.